The code formatting is inconsistent across the project. Some function bodies are squeezed onto one line, and some long calls are wrapped by hand in whatever way looked right at the time. We want the whole tree to follow one clang-format style. Then reviews stop arguing about layout and future formatting runs leave the code alone.

The change is formatting only. Right now PortSetupModel has single-line definitions such as DefaultDevice and columnCount, with the braces and return statement on the same line. Other parts of the project do the same with tiny helpers like Store, Q, Bytes, Path and Line. Meanwhile some multi-line signatures, such as the PortSetupModel constructor declaration and the TPortSetupForm constructor initializer, are broken early even though they would fit. The cause is probably a style config that allows short functions on a single line, combined with hand wrapping in places. I'll turn that option off, keep the column limit, and rerun the formatter over every source and test file. I won't touch each file by hand, because that would drift again.

No behaviour changes. DefaultDevice still returns "/dev/ttyS%1" with port − 1, and columnCount still returns 0 for a valid parent and ColumnCount otherwise. The existing tests for PortMap, PortSetupModel and the forms should pass unchanged. A formatting check in CI would keep the tree consistent from here on.